A channel today can only ever be checked against the keys the library was built or configured with, so its signing keys can never be rotated. Channels need to publish new key sets over time. Each signed pointer then has to say which set signs it, so clients can follow the rotation.

The pointer currently carries channel, version, manifest hash and size, and an expiry, each serialized as one text line and signed. The header also names where the manifest, blobs and patches live. Nothing in the pointer says which keys are expected to sign it, and there is no place for a published key set. So a client cannot tell that the channel has moved to new keys. I add an optional keyset number to Pointer, defaulting to 0, meaning "the keys the library was given". I also add a path helper for numbered key sets next to the other path helpers, so the publisher and the client agree on the location (it will be "keys/<n>").

I make the field optional rather than required so that existing channels are unaffected. SerializePointer emits the line only when the number is nonzero, so a pointer with no key set serializes exactly as before. ParsePointer accepts the line without marking it as a required field. How an older client's parser treats a line it does not know still needs a look. The publisher numbers sets contiguously from 1 and finds the newest by probing, so the path must be a pure function of the version. Tests should pin down these cases: a zero keyset produces no line; a nonzero one round-trips; a pointer without the line parses to 0; and KeySetPath(3) yields "keys/3".